Reading a song's details trusts whatever length the audio file reports. A damaged or odd file can claim a length that no show could play, and that number then flows into timings and displays. A reported length should be kept within what a show can actually play.

Today getMusicInfoDict in SlideshowProjectManager stores info.duration directly whenever it is positive. It only falls back to MusicItem::songDuration(path) when the reported length is not greater than zero. That positive check rejects zero, negatives and NaN. It does nothing about infinity or an absurdly large value, which then end up under kMusicDuration. Elsewhere, songDuration, slide clip lengths and archive loads are being routed through clampedDuration from the shared ShowDurations.h. This path should use that same helper rather than carry its own bound, so every duration has one limit. I keep the existing fallback branch and wrap the probed value in clampedDuration(info.duration, 0.0f), casting to double so both branches of the conditional have the same type.

The edge cases are an infinite value and a value just past the limit; both should come back clamped rather than raw. A test should feed an info dict with such a duration and check the stored kMusicDuration. I should probably also confirm that the helper's result type converts cleanly into the QVariant.